Now that the other languages come with real dictionaries, translated captions are often much longer than the English ones. Windows and panels that were designed at a fixed width cut these captions off, for example a group box title or a button text in German. When a form is translated, it should widen just enough to show every caption whole. Height should stay as designed, and fixed-size windows should stay fixed. Switching back to English must not shrink a window again. A window designed too tight even for English should be left alone until it is actually translated.

Until now the German, Russian, French, Italian and Spanish fill functions were empty. Every text stayed in English, so a fixed-size form never met a caption longer than the one it was designed around. With the dictionaries now read from built-in text files, TLvwSubs::TranslateForm puts real translations into labels, group box titles and buttons. I expect it only swaps the texts today and leaves the geometry untouched, but that needs a look. If so, a group box given a fixed width sized to its English title, or a dialog of fixed size, clips the longer text.

The rule I want follows from how the forms are built. After translating, each fixed-width child such as a group box grows to its own minimumSizeHint if that is wider than its current width, and stays fixed at the new width. The window then grows to the width its layout needs, which vardomel::LayoutMinimumSize reports. The height is kept and the window stays of fixed size. A window already wide enough stays as it is. Growth only ever goes up, so switching back to English leaves the grown size in place. Shrinking back would cause windows to jump about on every language switch for no gain.

There is a tempting alternative: compute the English minimum and always resize the window to what the layout asks for. That would change windows whose design is deliberately tighter than their English layout minimum, and would reshape forms that were never translated. So the comparison is made only when a translation actually needs more room than the window has. If a design is already too small for English, translating to English changes nothing, and the window only grows once a longer language makes it necessary. A dialog of free size is different. It keeps the extra room the user or designer gave it beyond its minimum, so its width should grow by exactly the extra room the new captions need over the old minimum, with its height unchanged.

Edge cases: nested layouts such as a button bar in its own widget inside the window's layout must be accounted for by the minimum-size calculation. A group box whose minimum and maximum width are equal must end with them still equal. The window's minimum and maximum size must stay equal after growing.

The tests build a QDialog with a label, a group box fixed at four pixels over its hint, and a bar of two buttons. A small two-language set translates "Close" and "Library" into long German texts. One test pins the growing: the English pass keeps the designed size and the panel width. The German pass makes the panel exactly its hint and still fixed, and the window exactly Needed() wide with the designed height and still fixed. Returning to English keeps the grown size. A second test covers the design that is too small for English: it is unchanged by English and grows to Needed() on German. A third covers the free dialog: it keeps Needed()+50 in English and becomes the German Needed()+50 afterwards, with height 300.

I also need QDialog and QHBoxLayout included for the fixture. The program-wide translation tests still have to pass unchanged, since those forms already fit.